The benchmark only reports wall-clock seconds for each timed step. On a busy machine that figure mixes real work with time spent waiting for the CPU, so a slow reading cannot be told apart from contention. I want an opt-in way to also see how much CPU each timed step actually used, without changing what the benchmark returns.

Today `cronometra` takes a `steady_clock` reading, runs `trabalho`, and returns the elapsed seconds. That number is all we get. When the machine is loaded, the figure grows with scheduling delays, and the benchmark cannot say whether the code got slower or simply waited. Comparing CPU seconds with wall seconds separates the two. I'll read `getrusage(RUSAGE_SELF)` before and after the work and add user and system time together, including the microsecond fields. The result goes into a small helper so `cronometra` stays readable.

I'll keep the return value exactly as it is, wall seconds, so callers and their results don't change. The CPU figure is printed to stderr only when `TAVRIN_BENCH_CPU` is set, which keeps normal stdout output clean. One caveat: RUSAGE_SELF counts the whole process. Work running in another process, such as the one `emProcessoFilho` probably forks, would not be counted. If multiple threads run during `trabalho`, CPU seconds can also exceed wall seconds. This needs only a quick manual check that both numbers print with the variable set and nothing prints without it.